When a command's output exactly fills the caller's buffer, the exec helper reports success. Yet the caller cannot tell a complete answer from a cut one, and the verdict depends on whether the child has written or exited when the pipe is read. Output that fills the buffer should always be reported as full.

Today drain_pipe reads into the free space. Once *used reaches cap, the next pass reads one extra byte to tell "exactly filled" from "overflowed". So "printf abc" into a four-byte buffer counts as a clean exact fit. That distinction is fragile. If the child is still alive, say sleeping after the printf, the extra read's result depends on timing. Even when it settles, the caller still holds a full buffer it cannot trust as complete. I'd rather make the rule simple: the read that brings *used to cap returns drain::full at once, without probing for more. The extra-byte branch then only matters when there was no room at all. There, any byte of output probably still ends as full.

The tests need to change. "printf abc" with size 4 becomes KIV_EXEC_ERR_OUTFULL with "abc" kept. The same holds with a trailing exit 3 and with a trailing sleep. "printf ab" stays a success, and so does "exit 0" with size 1. "printf a" with size 1 should give OUTFULL with an empty buffer.